Several codec test files each define their own copies of the same helpers: encoding a value to binary bytes and to JSON, plus byte building, concatenation and JSON error capture. The copies have drifted slightly in how they report failures and fall back. The test suite should share one set of these helpers so every test encodes and checks the same way.

In this file, `bin` calls `wire::to_binary`, marks a failure with EXPECT_TRUE, and copies `buf->bytes()` into a vector of bytes. `json` calls `wire::to_json` and streams the error into the failure message only when the call failed. The generation and turns tests define almost the same functions, but they copy through `data()`/`size()` and fall back with `value_or`. The protocol test has a `bin` that takes only `p::CSE`. The wire binary test calls its version `encode`. None of this duplication is needed, and the small differences make failures read differently from file to file.

Rather than pick one file's version and copy it around again, I am pulling the helpers into a shared test header under the support directory and bringing them in here with using-declarations. Keeping the names `bin` and `json` means the test bodies stay as they are. Two things still need a look: whether the shared `bin` produces exactly the bytes `buf->bytes()` gives today, and whether the shared `json` formats its failure message the same way. The existing byte and JSON expectations should keep passing unchanged, which pins that down.